The grid size, floors and ceiling height boxes take any number, but the sketch file keeps only 10 characters for each of these values. A very large number is kept in the sketch and then written out wrongly, and no one is told. The same goes for a grid size worked out from a very wide drawing sheet. Such numbers should be refused with a clear message that quotes what was typed and names the value the box keeps. The box should also show the value the way the file holds it.

Today `boxEdited` passes any typed number straight to the sketch. The grid size is held back only when it is not above 0. `boxText` shows the value's `decimalText`, but the header line holds the value in 10 characters from column 14. A typed 9999999999 is held in single precision as 1e10, so what the box shows, what the file holds and what the readers and engine read can all differ. Or the number may not fit in the field at all. I will base the check and the shown text on one function, `sketchHeaderValueText`, which returns no text when nothing fits. `boxText` then shows that text, trimmed, and falls back to the signed text. This is better than adding a separate length check in the form, because the form and the file writer cannot drift apart. The form still needs to remember the value from before the edit, so the refusal can say what the box "stays".

I am declaring `sketchBoxRefusal`, which takes the box's name, the text as typed and the value it keeps. I am also declaring `sheetWidthRefusal` for a sheet width whose grid size will not fit. Both return an empty string when the number fits. The message quotes the typed text with its blanks trimmed and capitalises the "the" before the box's name. Tests should pin down the boundary: a sheet of 899999999910 is accepted and 9000000000000 is refused, with the exact message text. The unit converter's header writer should probably use the same value text.